In the face proposals dialog, a screen reader user who ticks or unticks a person with Space hears nothing. The check box visibly changes, and the photo row above it follows, but the tree view sends no tick change to assistive technology. A blind user cannot tell whether the keypress worked, or that the photo row changed too. Each tick change should be announced on the row it belongs to, and this should be checked in the dialog's test.

Right now L_Proposals_Change ignores its item and only enables the add button when Chosen() is not empty. The QTreeWidget behind the dialog probably does not raise an accessible state-change event when a check state changes through item data. So a screen reader is told nothing, even though the photo row also changes when a person is unticked. The fix belongs in this slot, because the slot already runs for each changed item, and that includes the parent row when it follows the child.

To raise the event I need the accessible cell of that item. Qt's accessible tree exposes a table whose rows are the rows on screen, counted from the top. I walk the tree with QTreeWidgetItemIterator, counting each item before the target that is top-level or whose parent is expanded. Then I ask the view's tableInterface for cellAt(row, 0). A collapsed parent's children would otherwise shift the count, though the counting only checks the direct parent, so deeper nesting needs care. Here the tree has only two levels. Every step may return null: no accessible interface, no table, no cell. So the code guards each one and does the work only when QAccessible::isActive(). The event marks checked and checkStateMixed as changed, since a photo row can be partly ticked. I make the lookup a public static so the test can reach it, and declare QAccessibleInterface in the header.

The test should unticked Biden by Space. Then, for every row, it should check that the lookup finds a cell whose name starts with the row's text and whose checked state matches the tick. That covers both rows: the person row and the photo row that follows it.